The project loader picks a conversion by setting three separate mode flags that must stay mutually exclusive, and it reuses CurrentFont for the header's declared font count. That state is fragile and hard to test. The conversion choice should be a single value that can be tested without loading a file.

Today the header declares DecideConversionMode and SetModeFlag. LoadProject clears ModeFlag1/2/3 and then either runs the layout test when the mode bits are zero, or applies SetModeFlag in the order 0x80, 0x40, 0x10, 0x08, so the last set bit wins and 0x08 clears everything. Tests have to check that at most one flag is set. CurrentFont also doubles as the declared last font and as the font counter during conversion, so the two meanings get tangled.

I'm moving the choice into a function that takes the mode byte, width, font count and line table and returns a conversion kind. ws.Conversion will hold that result, and both declarations leave this header. The layout test has to read the line table before the 0x80 bits are masked off. The tests should keep the bit precedence: 0x08 gives none, 0x20 alone gives none, and 0x10 beats 0x80. Other callers of the removed functions probably still need a look.